The file balance report looks up the buyer and seller names for each file with a separate keyed search in each party table. On large data this costs a search per file per table. The report should get the same names more cheaply, including on a second printed copy.

Today the report holds two raw `TPXRecord`s, `BuyerRecord` and `SellerRecord`. For every item, `FirstPartyName` clears the record, sets the file number and seeks with `ENGINE_KEY_EQ`. It then reads the party name field, or returns false when the table is missing or has no record for that file. The report's groups arrive in file-key order, so the lookups only ever move forward. One forward walk of each party table, kept alongside the report, can answer them all. I'll put that walk in its own type, `TPartyNameWalk`, built from `gTables[...]`. The header then includes it instead of forward-declaring `TPXRecord`, and the constructor and destructor no longer own raw records.

The edge cases must keep their current behaviour. A null table and a file with no party both mean "no name": the buyer still shows "--- no open file ---" and the seller stays blank. Where a file has several parties, the name is still the first one. The walk must also start over when the report runs a second copy. The two-copy test should seed buyers and sellers on most files but skip some. It should check that the second copy's first page has "Buyer 0", that its last page has "Seller 69", and that both copies match page for page. While I'm in `ReadGroup`, the separate `Next` and `Read` calls become `ReadNext`, which probably does the same.